The automatic start that follows a station choice misbehaves on the monitoring pages. A station chosen just before a Stop on the daily page still starts both pages at the next tick. A station reload, which stops both pages, does not cancel it either. When the automatic start does run, the picker that has the focus reports its text a second time as if it were a new choice, so a second start follows. A Stop or a reload should cancel a pending automatic start. A new choice should arm it again, and one choice should give exactly one start and one start line in the log.

Today a station choice on either monitoring page sets `AutoStartFlag` to 1 on the daily page, and the next tick of the automatic start starts both pages. `Command9Click` keeps the flag on purpose: its comment says that a station chosen just before a Stop still starts. A station reload probably stops through the same handler after it empties the picker, so the pending start survives the reload too, and it may then ask the user for a station that is no longer there. There is a second fault. The automatic start disables the pickers. When the focused picker's text names a listed station that is not its current item, for example a text set by the other page, Qt ends the editing and emits `activated` for that item. `OnStationChoice` only ignores an activation in the same turn as a text change, so it treats this one as a fresh choice. That arms another start and writes a second " 开始监控" line.

For the Stop, the simplest fix is to clear `AutoStartFlag` in `Command9Click`. Every way of stopping the daily page passes through there, including the reload, so one assignment covers the Stop with or without a prior Start as well as the reload. The flag is shared across pages through the daily page, but the unit test should also check that the live page's flag reads 0 after the Stop. The header comment for `AutoStartFlag` needs to say that the flag lasts from a choice until the automatic start or a Stop. The old unit test that expected a start after a Stop has to flip: no start during two ticks, then a new choice starts with the new station's line.

For the spurious activation, I could block signals around the disabling in the start code. But the same activation comes from Return, from another control taking the focus, and from opening the list, so that would cure only one of the causes. I could also compare the activated text with the last choice. That breaks `RepeatedPick::Chooses`, where picking the station already shown is a real choice. Instead I will watch the picker for the end of editing and have the `activated` handler ignore the activation that the end of editing produces. The watcher is held through a `QPointer` so that the handler stays valid if the watcher goes away. The header comment of `OnStationChoice` should document this.

The edge cases to keep as choices are a pick from the list, both of the station shown and of another one, and a typed text. The edge cases that must choose nothing are disabling the box, a focus change, opening the list, and Return. A picker-level test can set up a window with the picker and a line edit, set the text to a listed station so that `currentIndex` is -1, and count choices for each act.

End to end, I want a parameterised test over what happens in the same event-loop turn as the choice. A choice alone on either page must lead to both pages monitoring within `WinTimer::scaled(5000)` plus some slack. After that, Stop must be enabled, the live picker disabled, and exactly one start line must be logged after a further `scaled(10000)`. A Start then Stop, a Stop alone, a Stop after a live-page choice, and a reload after a choice on either page must leave both pages idle for two ticks and log no start line beyond the act's own. A Stop followed by a second choice must start again.

Every case should also check that the rig shows no message boxes, because a reload must not ask anyone for a station. Right after the act, nothing may be monitoring yet. The Start-then-Stop case writes its own start line, which is why the test counts relative to the lines that the act itself logs.